Two test files that exercise chip identification each keep their own private builders for a fake INQUIRY reply and a fake chip-information reply. The copies have already drifted: one takes string views, the other takes strings and can also leave out the two magic bytes. Changing the reply layout means editing both, and the next test file would add a third copy. I want one shared builder for each reply that every identification test uses. The existing tests should keep passing with the bytes they build today, including the replies without magic bytes.

Today the family-walk test file defines `InquiryWithCode` and `ChipInfo` locally, just after its `using test::k…` declarations. `InquiryWithCode` builds 40 bytes of spaces, sets byte 0 to 0x00, and copies the code in at offset 36. `ChipInfo` builds 16 zero bytes with 0xF4 and 0xE7 at the front. It copies the USB id bytes in from offset 2, the tag from offset 8, and the revision character into byte 11. The identify-cases file has the same two functions, taking `const std::string&`. Its `ChipInfo` also has a `magic` flag, default true, that leaves bytes 0 and 1 as zero when false. Its `NoMagicIdentify…` cases depend on that.

The problem is plain duplication that has started to drift. The sensible fix is to move both builders next to the shared constants these files already pull from the `test` namespace. They become `test::InquiryWithCode` and `test::ChipInfoAnswer`, and each file imports them with `using` declarations. I am calling the chip-information one `ChipInfoAnswer` rather than keeping `ChipInfo`. In a shared header that name sits awkwardly beside `kChipInfo` and probably beside production names about chip information. The new name also says what it is: the answer a fake driver gives to that command. Leaving each file with its own copy is the obvious alternative, and it is exactly what lets the signatures diverge. So I am not keeping it, even though the copies are small. This is the same consolidation I am doing for the duplicated `ColumnOf` helpers in the chip-family and flash-kind tables.

The shared version must be a superset of both copies. That means keeping the `magic` parameter defaulting to true, so the four-argument no-magic calls still compile and the three-argument calls in this file are unchanged. For the text parameters I lean towards `std::string_view`. It accepts the string literals and the `row.tag` and `row.inquiryCode` values used here, and it also accepts the string literals the other file passes. The shared header then needs `<string_view>` and whatever defines `Bytes`, and that still needs a look.

There are some edge cases I should keep exactly as they are. The INQUIRY buffer only has room for four code characters after offset 36. The tag has three bytes before the revision at byte 11, and the id bytes run from offset 2 towards the tag. Callers here pass four id bytes, an empty id list, or a list built from vendor and product ids, and any of those must leave the tag offset untouched. I am not adding bounds checks, because every caller passes fixed-width test data. But the shared helper should produce exactly the bytes both old copies produced, so there is no hidden change in behaviour. A blank code like `" "` and an empty tag with revision 0 also have to keep working.

As for tests, the existing ones are the real check. The family walk finds every family by each of the names it has: INQUIRY code, chip-information tag and USB ids. It also reads each revision by its rule, both with and without a chip code or variant. The identify cases include the no-magic paths. If they all pass unchanged, the shared builders match. A small direct test of the byte layout of the two builders would pin the offsets in one place. That is worth adding if the shared test header has a test of its own, which I still need to check.